The web bridge can only capture the very next display pass, so a capture can't be aimed at a later, reproducible point in a program's run, such as after a chosen number of idle calls. The page should be able to request a capture after a given idle-call count, or the next pass as before.

Right now glut_web_capture takes no argument and calls toolkit::capture_next_pass, which sets a capture_pending flag. loop_pass then forces a redisplay and holds while the flag is set, capture_ready reports it, and capture_pass clears it. That only catches whatever pass comes next, which depends on when the page happens to ask. I want the export to take an idle-call count and pass it to a toolkit function that stores the target count in place of the bool. Keeping -1 to mean "the next pass" preserves the old behaviour for callers that want it.

A negative count should mean the current idle_call_count, so the condition idle_call_count >= capture_after holds at once. I test that condition in both loop_pass and capture_ready, and capture_pass resets the target to -1. The toolkit header declaration and the JS caller need updating, because the export now takes an int. A test should check that a capture set for N idle calls is not ready before N calls and is ready at N, and that -1 captures the next pass.